A read of the repository can overlap a commit made by another process. A commit writes several of the repository's files, and Load reads them one after another. A read caught halfway sees, for example, the new history alongside the old index, so the just-committed changes show up as staged again. Readers should always see either the state before a write or the state after it. Also, taking the writer lock should wait a while for another process instead of failing at once. Cache writes, which can be skipped, should not hold the user up.

Today Load reads the ignore list, history, renames and index with no lock at all. First it remembers the files it reads, so that a later write by this engine refuses if someone else changed them. That catches staleness on write, but it does nothing for a read that lands in the middle of another process's commit. A commit updates several files, and nothing stops Load from reading the new history and then the old index. The result is a repository view in which committed changes look staged again. WriteLock, for its part, creates the lock file under RepositoryDir() and, as the header describes it, raises EBusyError while another process writes. Nothing today lets the lock wait.

The fix I want is to make the repository's Lock file a reader/writer lock. Load takes it shared around the block that reads the mutually dependent files: RememberFiles, LoadIgnoreList, LoadHistory, remembering the last store file, LoadRenames and LoadIndex. WriteLock takes it exclusively. Load should not take the writer lock itself. That would serialize readers against each other, and Load must not create the repository directory. So the shared lock is taken only when RepositoryDir() exists, because a missing directory means there is nothing to read torn. The lock is released before LoadCache and the stat cache load. The cache has its own fallback path, and LoadCache can end up taking the writer lock through RebuildCache. Holding a shared lock there while asking for an exclusive one would block against ourselves.

Once the exclusive lock waits for readers, callers that do optional work should not wait. SaveStatCache and the automatic rebuild in LoadCache only save time on the next run, and both already swallow the failure: EPeltoError in one case, EBusyError and EStaleError in the other. So WriteLock gets a second constructor that takes a wait in milliseconds. The one-argument form delegates with platform::DefaultLockWait(), and the cache paths pass zero. RebuildCache likewise gets an overload with a wait. The public no-argument one keeps the default wait, because a user asking for a rebuild should wait like any other write.

This depends on the platform layer offering LockFile with a LockMode of Shared or Exclusive, a wait argument, and DefaultLockWait. Those need to exist or be written alongside, and the header needs chrono plus updated comments on WriteLock. Nested WriteLocks are unaffected, since only depth zero takes the file lock, and the wait applies there. I still need to check that no caller holds a WriteLock while calling Load on the same repository. An exclusive lock held while taking a shared one on a second handle could deadlock or time out, depending on how the platform lock behaves.

Tests should cover several cases. One process holding the exclusive lock makes Load block until release rather than read a mixed state. A writer waits for a shared holder and then gets EBusyError after the wait. SaveStatCache and the implicit cache rebuild return promptly, without error, while another process holds the lock. Load on a folder without a repository directory still works and creates nothing.